The exact command sequence that a factory-profile write sends to the mouse is spelled out only inside the profile writer's unit test. New tests are coming that need the same expectation: a test that runs the virtual mouse and the command-line companion as separate processes and checks the mouse's command log. Copying the sequence into each test would let the copies drift apart, so a change to the protocol could leave one test checking stale bytes. One authoritative description of what a factory write looks like on the wire, usable from any test, is wanted.

Today the writer test builds its expectation from three local helpers in an anonymous namespace. `X` XORs a count with `kCheckMask`. `DisableStream(button)` yields the four commands that switch a button's stream off: a 0x51 header carrying the button and the checked count, two empty 0x51 continuations, then 0x52 0x80. `FactoryWrite` assembles the whole profile. It sends five 0x53 single-key commands (B5 to B9), a disable stream for button 5, a bare 0x53 for button 6, and disable streams for buttons 7 through 12. Then comes the 0x31 breathing mode command and six 0xB2 CPI levels, sent in the order 0, 2, 3, 4, 5, 1, each with colour 9, 9, 0 and its own code. Nothing outside this file can reach any of it.

The new process-level test describes exactly this layout in its comments: five single keys, seven disable streams of four, the CPI cycle, the mode and six levels. It probably wants to check the logged commands against the same bytes. So I'm moving the helpers into a shared support header and exposing the sequence through a function that takes a parameter. The writer test passes 0, presumably for the first profile, the one whose lighting the old comment describes. A shared header is better than letting each test keep its own copy, because the send order and the odd CPI order are easy to get subtly wrong twice. The header has to make `kCheckMask` and `DeviceCommand` available itself rather than count on whatever the including test happens to include first. I still need to confirm that.

The shared sequence must stay exactly what the writer sends when the firmware does not confirm. It must not include the extra mode command that follows a confirmation. That belongs to the process test, which allows for it separately. The writer test keeps its byte-for-byte comparison and its checks that a resend is pending, the resend timer is active and no stream was rejected. Its behaviour should not change at all. Passing unchanged after the move is what shows the extraction was faithful.